When the magazine issue domain update fetches records by info code, each record is decoded and later re-serialized before a table stores it, so the stored row is not what the server sent. Records should keep the JSON bytes of the reply they came from, so a table can store exactly what was received.

In didFinishLoading the reply text always goes through objectFromJSONString, and that parse leaves nothing of the original bytes with the values. A record made from such a value can only be written back out from its dictionary. That costs work and may not reproduce the received object byte for byte. The records now have receivedJson, setReceivedJson, takeReceivedJson and dropReceivedJson. What is missing is a parse that fills them in. I make the parse conditional: when keepsReceivedText() is set and serviceReturnValue_ holds the reply, I move it into objectFromJSONDataKeepingText. Every other request keeps the old path, so callers that never asked for this pay nothing.

Moving the buffer is only correct if nothing reads serviceReturnValue_ afterward, and I still need to check that. When the flag is set but the buffer is empty, the code falls back to parsing the text. The domain updating request turns the flag on for chainedRequest_. It also drops a record's bytes when it gives the record another type_. A test should check that a kept record's bytes match its slice of the reply, and that a record whose type is changed has none.